Dialog pages often need a scaled number entry that reads like an engineering quantity: a symbol in front, the value shown in display units, and the unit text after it, such as E = 210.0 MN/m² for a modulus stored as 210000. Today each caller has to assemble these pieces by hand, so spacing and widths drift between pages. We want one call that lays them out consistently, returns the total width and is covered by tests.

The page-field tests already exercise scaled float fields, and the scaled-field test checks that display units appear once per dialog, so field scaling and labels exist. What is missing is a single helper that places a symbol, a scaled float field and a trailing unit label, and reports the width. I am adding that helper rather than asking callers to chain a label, a field and another label, because the unit's position depends on the field's pixel width. That width is easy to get wrong when each caller computes it. The meaning of the second string argument, "cm", is unclear from the call alone, so I need to check what it does before I document the helper.

The test should run one dialog frame with E = 210000, a scale of 0.001, 8 characters and 1 decimal. It should pin down four things. The field displays "   210.0". The unit text is exactly "MN/m²". The unit starts 3 px after the field, where the field spans 79 px from an origin 7 px left of the item's x1. The returned width runs from the starting x of 10 to the end of the unit label measured with Get_Label_Width. It should also confirm that simply showing the field leaves the bound value at 210000, so display scaling never writes back.